In the order-costs charge sheet, the total under the charge grid is a separate running figure. The form adds to and takes from it by hand as rows are priced, cleared, switched to another class or deleted, so it can drift from what the grid actually lists. The charges being entered exist only as cell text. The save, the checks, deleting and reversing each re-read those cells and re-parse prices and quantities. The total should always match the listed and entered charges. Entered charges should keep what the save sends, including after the save.

Today the form holds three separate pieces of state for the charge grid. There is `costLines_` for the listed bill lines and `costRows_` as a `TypedRows<ChargeSheet::CostRow>`. The rows entered here are whatever text sits in the grid cells. `costsTotal()` returns a stored `costsTotal_`, and `oldAmount_` helps adjust it. `dropRowAmount` takes a row's 金额 off the running total, and `setRowAmounts` writes amounts back. `ClearCostRow` and `classChanged` empty a row. `isEnteredRow`, `sheetLine` and `enteredAmount` read a row back from its cells. Every path that changes a row has to remember to adjust the total in step. The owner's `clearLine` hook, for example, calls `dropRowAmount` and then `ClearCostRow`. Any path that forgets leaves a wrong total on the label. The amounts and quantities also make a round trip through text each time they are read.

My plan is to make entered charges real records, `ChargeSheet::EnteredCharge`. They sit alongside the listed lines in one `ChargeSheet::SheetRows` held in `sheet_`. The grid shows that object from row 1 through `setRowSource`. The total then stops being state: `costsTotal()` becomes an out-of-line function that asks the rows what they count (`SheetRows::counted`). `showTotal` just puts that figure on the label. `costsTotal_`, `oldAmount_`, `dropRowAmount`, `setRowAmounts`, `enteredAmount`, `sheetLine` with its `SheetLine` struct, and `paintRow` all go. Colouring comes from the record instead: a refused charge shows on red and a reversed one shows red. Those colours move into the sheet code, so the form's `kRed` and `kLightCyan` and `rowLook` go. The summary grid keeps its own shading of class total rows.

I considered keeping the grid as the store and only recomputing the total by scanning cells. That would fix the drift but still leave prices and quantities parsed from text in several places. It would also leave the "entered or listed" question answered by reading cells. With records, `enteredAt(row)` returns the charge or nullptr for a listed row, a total or the heading. `listedLine(row)` becomes const and returns the line or nullptr. I give `enteredAt` a const version and a non-const one that forwards through `std::as_const`, which is why `<utility>` comes in. The header's forward declarations swap `CostRow` for `EnteredCharge` and `SheetRows`.

Clearing collapses into one path. `clearItem(row)` serves both `classChanged` and `clearLine`. It covers another class being picked and an item text that names nothing; in both cases the row's item and amount go. `priceCharge` sets a charge's amounts at the patient's fee rate. `cellEditable` goes too, because the owner can ask `!closedCell(row, col)` directly. `Form_Load` and `clearSheet` both show a fresh, empty `SheetRows`.

Edge cases need care. `hasTypedRows` must still ignore a row that was added and left blank: no class code, no item code, no quantity. It must also now skip charges that are kept after their save, which carry an `itemNo`. A quantity or price that is not a number reads as 0, and an empty one is "not entered". A quantity that cannot be held as the server's single is none. The deleting and reversing paths that used `sheetLine` need rewriting against the record or the listed line. I still need to check `takeOffRunTotal` and `runTotalRow` against the new row source.

Tests should check that `costsTotal()` matches the sum of counted rows after pricing, clearing an item, changing class and deleting. `hasTypedRows` should be false for blank and saved rows and true for a partly typed unsaved one. Taking cell text into a charge should give 0 for non-numeric prices and none for empty fields. A refused row and a reversed row should each paint as described.